Two problems with opening and saving projects. When a project cannot be opened or saved, the message names only the path, so users can't tell whether the file is missing, is a folder, or the parent folder doesn't exist. For a failure to open or create the file, the system's reason should follow on its own line. Damaged or foreign files should keep the plain message. Also, a project whose pictures hold 256 MiB of pixel data or more cannot be reopened, even though it saved. Such projects should reopen with identical pixels.

Today a refused read in KxScene shows exactly "File could not be opened: " followed by the path. This happens for a missing file, an empty file, a wrong version, a bad magic number and a file cut short inside a group. A failed Write shows "File could not be saved: " and the path. Whatever the operating system reported when the open failed is lost before the message box is built. So "missing" and "the folder doesn't exist" look the same as "this file is broken".

I only want to add the reason where one really exists, which is when the open or create call fails. In that case I append a newline and the strerror text for the captured errno. For the files that open but fail to parse, the message stays as it is. Reading errno after a parse failure would give whatever the last unrelated call left behind, and that could mislead the user. That is why I won't add a reason to every failure. The error code probably has to travel from the open through the envelope loader; the envelope tests will expect LoadEnvelope to hand back ENOENT through an optional out-parameter. It then has to reach the shared data-file reader, the template loader and the shape library. All of those show the same message and their expectations change the same way.

The second problem comes from the envelope. It refuses any raw length above 256 MiB. An 8192 by 8192 picture at four bytes per pixel is exactly 256 MiB of pixel data, and the record around it pushes the raw length past that cap. So a project we can write cannot be read back. The envelope also checks the raw length against the packed size times an inflate ratio. That check still bounds what a hostile header can ask us to allocate, so the fixed cap is probably redundant. I'd rather drop it than raise it to some other arbitrary number that a future project would hit again. The "raw length beyond 256 MiB" damaged-file case goes away with it.

For edge cases, a path that names a folder should report EISDIR. Special files such as a FIFO or /dev/zero must be refused as not regular without blocking on a read, and with no reason appended, because opening them succeeded. In the scene tests, only the missing file gets ENOENT. The empty, v11, bad-magic and truncated cases keep empty reasons. The truncated case still leaves four objects read, the history stays empty, and zoom returns to 1. A save into "no-such-folder" should give ENOENT and must not create the file.

The big-project test needs care so it stays fast. Each row gets its own 64 pixels, hashed from x plus 64 times y with the alpha forced opaque, and repeats them across the row. That keeps every row distinct, so a mix-up between rows would show, while the data still packs quickly. I create the picture, cache it, add it as a bitmap, write the project, then clear the document and free the bitmaps. This forces the read to rebuild the image from disk instead of finding the cached one. After reading back I expect no message boxes. I also expect the bitmap manager to find "big" at 8192 by 8192, and a memcmp over all 256 MiB to match the original.

The test holds two copies of a 256 MiB picture at once, which is heavy but the only honest way to prove the limit is gone. I'll keep the size at exactly 8192 on a side so the pixel data lands on 256 MiB and the record as a whole passes the old cap.